The rotation search builds a coefficient map for every orientation it tries. Before each map's transform, the terms the transform will read are cleared, and that clearing runs on a single thread even when the transform itself is spread over several. On large grids this serial step adds time to every orientation. The clearing should use the same threads as the transform. Turning on the cheaper partial-clear mode should no longer be left to each caller's scope setting. The map and the peaks found from it must stay bit-for-bit the same on any thread count.

Today `map_scope` sets `zero_beyond_maxima` on the scope it builds. The scoped `coefficient_map` takes a `std::vector<real>&` and branches on that flag. With the flag set, it resizes the vector and calls `clear_hermitian_terms`, which loops over every z plane on one thread. Without it, it assigns zeros to the whole grid. So the one caller that matters, `search_orientation`, gets a serial clear followed by a transform that may run on `scope.threads` threads. The flag also lives in the caller's helper, although only `coefficient_map` knows whether it clears the right terms.

I will give `clear_hermitian_terms` a `threads` argument that defaults to 1 and split its z planes with `parallel_for`. Each plane covers a disjoint stretch of the grid, so the workers cannot race. The scoped `coefficient_map` then always clears with `scope.threads`, sets `zero_beyond_maxima` itself, and takes a `std::span<real>`. The caller resizes `space.map` before the call. Elements that are new after that resize are zeroed, but those kept from the previous map are not, which is fine only because the transform in this mode reads nothing outside the cleared terms and the stored coefficients. That is the contract the header comment on `clear_hermitian_terms` describes. I will remove the flag from `map_scope`. `map_scope` clamps the thread count to at least 1, so the clear is always given a valid count.

The unscoped overload still assigns zeros to the whole grid and runs a plain `fft3dd`, so it keeps its current behaviour. `map_peaks` only reads the map, so it can take a `std::span<const real>`. The existing `TransformScope` test should pass its `threads` value to `clear_hermitian_terms`. That way it checks that a parallel clear still gives the full transform's values bit for bit, and it should do so for thread counts that do not divide `nz` evenly.